Changing a deck's speed also changes its pitch, so a song sped up to match another plays sharp and a slowed one plays flat. DJs expect a key lock: with it on, tempo follows the speed control while the key stays where the song was recorded. The player needs a key lock setting that can be switched on or off at any moment, even mid-song and at any speed, without clicks, gaps or a jump in position. Seeks, looping and end-of-track behaviour should work exactly as they do now.

Today the channel has a single sound path. `RenderSegment` hands the resampler a step of `trackRate_ * speed_ / engineRate_`, and the resampler pulls input through `Read`, which advances `readFrame_`. A faster step squeezes the waveform, so pitch moves with speed. That is the whole cause: nothing keeps the key apart from the rate. Fixing it needs a time stretcher, a `KeyLockStretcher` built on Rubber Band. It renders at `speed_` while resampling by the plain rate ratio. Building it allocates, so the user-interface thread makes it through the mixer and hands the pointer over in the `SetKeyLock` command. The channel keeps it after key lock goes off, so switching back costs nothing.

I keep the resampler path and add the stretched path beside it instead of replacing it. At speed 1.0 the plain path already gives the right sound, and more cheaply than the stretcher, so `WantsStretch()` asks for key lock, a stretcher, and `speed_ != 1.0`. The two paths read the track at different places, since the stretcher reads further ahead. So each gets its own read frame. I turn `Read` into `ReadAt(std::int64_t&, ...)`, which keeps the end-of-track silence, loop wrap and starvation count in one spot. A small `StretchSource` adapter feeds the stretcher from `stretchReadFrame_`. Sharing one read frame would tangle the paths, and copying the loop logic would let the two drift apart.

Flipping paths in one block would click, because the two renderings differ in phase and in latency. So `stretchedShare_` is a `GainRamp` over `kKeyLockCrossfadeFrames`. While it moves, `RenderSound` renders both paths and mixes them per frame into `output_`, using `stretchedOutput_` as scratch. `SwitchPath` starts the incoming path at `llround(position_)`, the point being heard now, after resetting that path's state. The crossfade then joins two versions of the same moment. A new switch waits until the ramp is steady. Otherwise a half-faded outgoing path would be cut off. It also means a key-lock toggle or a speed crossing 1.0 during a crossfade takes effect only when that crossfade ends, which I accept.

Jumps are different. `JumpTo` resets the resampler and, when one exists, the stretcher, and points both read frames at the target. It then sets `stretched_` from `WantsStretch()` and snaps the share with `Jump` rather than ramping. Nothing from before the seek should leak past it, and the transport ramp already covers the cut.

Other places must now follow whichever path is active. `ReadFrame()` returns `stretchReadFrame_` or `readFrame_`. `IsReadyFor`, the starvation check in `MixInto`, and `SetPlayFocus` use it, so the loader decodes ahead of the stretcher's reading when that path plays. `InputFramesFor` adds `KeyLockStretcher::kMaxLeadFrames` while stretched. During a crossfade only the read frame of the path the crossfade goes to is checked against the cache, which probably deserves a second look. Outside this file, `ChannelCommand` gains the kind and a stretcher pointer. `EnginePlayer` sends key lock off in its constructor and gains `SetKeyLock`, and the fake server player records the call.

Tests should pin down several things. With key lock on at speed 1.0 the output must match the plain path. Toggling at a non-unit speed should give a smooth crossfade with no step and no shift in the published position. A seek while stretched must carry no sound from before the jump. Looping and the end of track must behave the same on both paths. A benchmark should measure per-deck CPU with key lock at 1.08, and the stretcher alone with Rubber Band's R3 short-window engine against R2.